The main window decides things about the active fractal by checking its kind code directly. It does this when it picks the default type for a new document, when it enables the tile-set command, and when it enables "save computed data". Each new kind means finding and editing these scattered comparisons and the magic bound on type codes. Instead, what a kind can do, and which type a new document falls back to, should each be defined in one place. That way adding a kind does not leave the menus wrong.

Right now NewFractalDocument clamps the requested type by hand. Anything below 0 or at 5 or above becomes 2, the Mandelbrot set, and that value goes into CFractal_Doc::s_defaultFractalType. TileSetActive compares m_kind to CFractal::kTile. UpdateCommands enables command 32811, the data save, only when m_kind is CFractal::kSelfAffine. The document's OnSaveData and WriteDataFile repeat that same self-affine check. So the knowledge of which kind offers a tile chart or stored data is copied across files, and the count 5 is a bare number that goes stale as soon as a kind is added.

I will route these questions through the shared kinds header. There, NewDocumentType(type) turns an unchosen or out-of-range code into the default type, and AbilitiesOf(fractal) reports flags such as tileChart and computedData. The main frame then asks what the fractal can do rather than what it is. The other way would be adding more kind comparisons or virtual methods on CFractal. That spreads the same rules around again, so I am not doing it. WriteDataFile only needs base-class members, so it can take any fractal with computedData. ReadDataFile still needs a CSelfAffineSet because the row layout belongs to that set. Tests should pin down that -1 and codes past the end still open a Mandelbrot document. The enable states for 32811 and the tile command must match today's behaviour for the self-affine and tile kinds. Separately, the Build signature now returns void, so tests that checked its return value need adjusting.